Choosing the host currently reaches into the device's configuration: it needs a whole DeviceConfig only to learn the screen size, and when a window falls back to headless it quietly rewrites the device clock. Callers cannot tell which kind of host they actually got. The header should let the caller build the device config afterwards, for the host that really opened.

Today ChooseHost takes a mutable platform::DeviceConfig. It reads width and height from it for the window settings. When the window cannot open for want of a display, it overwrites config.clock with ClockFor(options, HostKind::Headless). A separate AskedHost maps options.headless to a HostKind so the config can be built up front. So the config is made for the asked host and then patched behind the caller's back. Meanwhile Options is moving from a headless bool to a host field holding a HostKind, and the clock choice becomes an optional virtualTime. With that, AskedHost turns into plain options.host and can go.

I'll pass width and height in directly and return the kind in ChosenHost, defaulting to Headless and set to Window only when the window opens. The caller then builds the DeviceConfig for chosen.kind, so the fallback gets headless time without ChooseHost touching any config. The header moves to the new host/command_line, host/outputs and host/run paths and no longer needs platform/device.h. Tests should pin down that the window settings use the width and height passed in, that a window without a display reports Headless as its kind, and that callers of AskedHost probably still need updating.